The GUI controls take their renderer as a raw pointer, so every drawing routine (DrawAt, DrawBackgroundAt, DrawFrame, DrawText and the rest) starts with its own "if renderer is null, return" guard, and the GUI manager is switched off by handing it a null renderer. Any custom control that forgets the guard can crash. I want the drawing API to accept a renderer that is always present, so controls can draw without checking for one. A GUI without a real renderer should still draw nothing, and the existing drawing behaviour and output must stay unchanged.

Today every drawing entry point on Control takes an IRenderer*. The base implementations of DrawBackgroundAt and DrawFrame open with a null check before any SetBlendMode, and so do the overrides in MenuButton, ImageSlider and FramedScrollThumb. The manager's SetRenderer also takes a pointer, and the draw test fixture passes &renderer, then calls SetRenderer(nullptr) at the end of a test so the manager stops pointing at the fixture's recording renderer. So "no renderer" is a real state, and every control has to deal with it. The test's own Panel and Ticker overrides ignore the pointer, which works only because they never use it.

The cause is the design, not one bad guard. A pointer lets the call chain reach a control with nothing to draw on, and the only protection is for each override to remember the check. I want the signatures to say that a renderer is always there. So DrawAt, DrawBackgroundAt, DrawFrame, DrawText, DrawTextEx, DrawFocusOutline and ApplyBlendMode all take IRenderer&, SetRenderer takes a reference, and the "no renderer" case becomes a do-nothing renderer object that the manager holds by default. I could keep the pointer and push the guard up into Control::Draw alone, but then the virtual methods would still accept null and subclasses would still have to defend against it. A reference plus a null object removes the question entirely.

ImageSlider has the same problem one level further down: it reaches the engine through gui_->Engine() and falls back to a default ImageSection when there is no engine. Using the same approach there, with a shared do-nothing engine context when gui_ is null, lets the section lambda call engine.Section(name) directly instead of branching. The lambda gets simpler, and a slider with no GUI should still produce its DrawSection calls with empty sections, as it does now.

There are edge cases to weigh. MenuButton used to return before setting the blend mode when the renderer was null. Once the null check goes, it always sets kBlendAlpha first, which makes no difference on a real renderer because that path was already taken. RenderWithoutARendererDoesNothing has to keep passing. That probably depends on the manager's default renderer recording nothing and on Render not treating the null object as a real screen. I still need to check how the manager decides that nothing is visible. The fixture's renderer is a member, so a test that installed it must switch the manager back to the null instance at the end, not to nullptr. Otherwise the manager could be left holding a reference to an object that is gone.

Beyond the header and the control implementations shown, every other Control subclass that overrides a drawing method has to change its signature, and any remaining renderer-> uses become renderer. calls. The manager's GetRenderer must hand back a reference, since Control::DrawBackground passes its result straight into DrawBackgroundAt. In the tests, each direct call changes from &renderer to renderer, and the stub overrides in Panel and Ticker change to the reference form.

The tests should pin down that behaviour is the same: the viewport sequence for nested panels, the off-screen case drawing nothing, parent-first update order, the frame and background call sequences, the text placement, the slider's section count (6 at width 320, 2 at width 100) and the button glow counts. All of these run through the reference API with the same expected calls. Rendering with only the default renderer installed must still draw nothing.